The tool writes its six tables as separate CSV files. Spreadsheet users then have to open and import each one by hand, and text like "123" or a key name can be turned into numbers or dates along the way. Users want a command-line option, `--xlsx FILE`, that also writes all six tables into one workbook. Each table becomes one sheet, with its cells typed correctly.

The command-line parser handles value options through the `value_options` table and then an if/else chain on `long_name`. That chain fills `opts.data_dir`, `opts.settings.picture` and so on. The workbook writer needs a settings field naming its target. Judging by how `convert` reads it, that field is `settings.workbook`, and an empty string means no workbook is wanted. So in this file I add `--xlsx` in four places: the table, the chain, and both the usage line and the help text. I copy the `--picture` pattern exactly, because it is the same shape, an optional extra output file named by the user. The help text should say the file is a single workbook holding the six tables as sheets.

I don't check the extension on the name. `--picture` doesn't check either, and the help text only suggests `.xlsx`. An empty value or a missing value goes through the generic value-option handling like the others, which probably deserves a look. Tests should run the tool with `--xlsx book.xlsx` alongside options such as `--note-columns full` and `--bom`. They should check that it still prints "Converted.", and then read the workbook back and compare every sheet against its table file. The help output should also list the new option.